The `vthost view` command can only draw an AudioSuite editor in its default state, because it opens the type itself. Users want to pass `--program` and `--param` to `view`, as they already can with `render`, so they can picture the editor after those settings.

Today `ShowAudioSuiteView` takes a bundle and a type ID. It opens the process itself through `OpenAudioSuiteProcess`, checks that the picture and the dump do not name the same file, and creates each temporary output inside `Write`. Since the view opens its own instance, nothing the command line sets can reach it. The fix is to let the caller open the plug-in as an `IHostedPlugin`, apply the program and parameters the same way render does, and then hand it over. So the new function takes the hosted plug-in and `COutputFile` objects the caller has already created. It gets its AudioSuite parts back with `AudioSuiteParts` and fails with "view shows AudioSuite editors only" when the plug-in is not AudioSuite. Committing the files moves to the caller, so a failure leaves both destinations untouched.

The check that the picture and dump differ, and the output creation, probably move to the main program. The header now needs `OutputFile.h` and `PluginHost.h` instead of `Bundle.h`. Option parsing has to let `--program` and `--param` through for `view` and still reject them for `info`. While in the view code, I'll also close the view when window creation fails. Tests should confirm that a `view` run with settings draws the changed state, that `info` rejects these options, and that a non-AudioSuite plug-in gets the message above.